When a text typed on the command line, such as the `--tail` text or the `--pad` fill character, cannot be represented in the detected encoding of an input, the tool should treat it as wrong usage. It should exit with status 2, write nothing to standard output or to an `-o` file, and say which option and text are at fault. With `--in-place`, that file should be named and left untouched while the other files are still converted, and the usage status should win over the status 1 of an unreadable file. Silent corruption of a user's file here is unacceptable.

The tool detects each input's encoding, Shift-JIS or UTF-8 among them, before it converts the file. Typed texts like `--tail` and `--pad` are given in the terminal's encoding and then have to be expressed in the encoding of each file. Whether a given text fits can only be known after detection, and it can differ from file to file. An emoji has no form in any Japanese code page. The half-width ｱ is one byte in Shift-JIS but three in UTF-8, so as a single-byte fill character it is fine for one file and wrong for the next. I still need to check how the conversion path handles these cases today. Whatever it does, the contract it must meet is the one in the task: status 2, nothing written, and a message naming the option and the text.

The check belongs at the point where the file's encoding is settled, not at argument parsing, because parsing cannot know what encoding each file will turn out to be. That point is also per file, which is what `--in-place` needs. A file whose encoding cannot hold the text gets its own one-line error naming the file, and the loop goes on to the next file. The exit code has to be merged so that 2 beats 1. A missing file earlier in the list gives status 1, and a later usage failure must still raise the result to 2. I need to look at how the final status is combined now, because a "first failure wins" or "last failure wins" rule would break this.

For standard input, a single file written to standard output, and `-o`, the whole output has to stay empty. So the check must run before any byte is emitted. For `-o`, the target file must keep its old contents, which probably means the failure has to happen before the output file is opened or truncated, or before a temporary file replaces it. For `--in-place`, the skipped file must not be renamed or replaced, and no stray temporary file may be left in its directory.

The messages are fixed for the test. The tail case reads "--tail: '<text>' cannot be written in the file's encoding". The pad case keeps the existing wording about none, space, zero or a single-byte character, and adds the encoding name, "(UTF-8)". The file name goes in quotes in its own message, so the newline count of stderr equals the number of named files.

The test should be table-driven over one set of input files: a Shift-JIS あ, a UTF-8 あ, a UTF-8 い, and an existing out.txt holding "old". It should cover standard input, a file to standard output, `-o`, `--in-place` with the bad file between two good ones, `--in-place` after a missing file, and the ｱ fill character with `--serial --pad ｱ --width 2`. Each case asserts status 2, empty stdout, the message text and each named file quoted in stderr, and, when any file is named, exactly one stderr line per named file. It also compares every file's bytes against either the original or the expected conversion, with CRLF endings as the converted output shows, and checks that the directory holds exactly the original names.

Running each case in a fresh temporary directory keeps the cases independent. Mapping argument names to paths inside the loop lets the table stay readable while still exercising real files, including one that does not exist.